MP3 files from LAME or Lavf can start with an "Info" header, which marks a constant-bit-rate stream. Today that header is ignored. Such files should be reported as CBR. Their bit rate should be the stream's own rate, not the rate of the header's first frame, and their length should follow from that rate.

Right now ReadVbrHeader only recognises "Xing" at the end of the side info, so an "Info" header goes unread. The duration then falls back to TableBitRate, which is taken from the first frame. In encoded streams that frame often carries its own lower rate, here 64 kbit/s where the stream runs at 128. The VBR/CBR label is also read directly from VBR.VbrFound. I'll parse "Info" the same way as Xing, since the layout is the same, and set VbrId to "Info". For the rate, I'll read the bit rate index of the frame that follows the header's frame and store it. FGetBitRate and the fallback path in FGetDuration will use it when it is set.

"Info" must not count as variable rate, so callers need an accessor that excludes it. The information text and the ffprobe comparison test should move to it. If the header carries a frame count, the duration still comes from that count. This test covers the case with no counts: it checks the CBR flag, a rate of 128, and a duration equal to the file's size in bits divided by 128000.